Several GUI tests each point HOME at a fresh temporary folder by hand. Every fixture saves the old value with getenv, calls setenv in its constructor, puts the value back in its destructor, and converts the QTemporaryDir path to std::string or fs::path itself. This boilerplate is copied between fixtures, is easy to get subtly wrong, and hides the point of each test. I want these fixtures to get an isolated, restored home folder from one shared test helper. They should ask it for the path as a string or a filesystem path and stop managing the environment themselves.

Today SaveAfterResetTest holds a std::string oldHome and a QTemporaryDir homeDir. Its constructor reads HOME with std::getenv and falls back to an empty string when HOME is null, then calls setenv with the temp dir's local 8-bit path. The destructor restores HOME only after deleting saveWindow and recorder. The path is also converted in three places: appFolder() and home() through toStdString, and the MediaControl member initializer builds fs::path(homeDir.path().toStdString()) / "cache". SaveWindowTest repeats the same save, set and restore pattern. That duplication is the problem.

I'll move all of it into a qf::test::TemporaryHome type that owns the temporary directory, sets HOME when it is constructed and restores HOME when it is destroyed. It will offer str() and path() returning an fs::path. In the fixture it replaces both oldHome and homeDir. The one thing to get right is member order. homeDir must still be declared before media, because media's initializer uses homeDir.path() / "cache", and HOME must already point at the temp folder before the constructor body creates RecorderWindow. Since members are destroyed in reverse order, HOME still comes back after media is gone. It now also comes back after recorder is deleted, because the fixture's destructor body runs before its members are destroyed.

I considered a shared gtest fixture base class, but a member object composes with any fixture and keeps the RAII restore tied to the directory's lifetime. The helper needs a look at how it treats an unset HOME, because the old code put back an empty string rather than unsetting it. Both test files drop their QTemporaryDir and cstdlib includes. The existing tests should pass unchanged, and HOME should match its earlier value after each fixture finishes.